The composite builder always paints the night shade in plain black, and it always draws the sun picture at its own pixel size. As a result a caller cannot show a night map, such as city lights or a dark Earth image, through the shade. The sun marker also cannot be scaled to match the map size. On a cylindrical map, a sun that sits near the left or right edge gets cut off rather than showing again on the other side. The composite should follow the renderer's night picture and marker size, and it should wrap the sun across the side edges of cylindrical maps.

The builder's settings are filled from the renderer in one place: the shade, blurdepth, the sun's path and the sun's physical position. Later, compose loads the sun and calls drawSun, which takes its size from sun.size(). drawShade blends black through shadeRows or shadeOpaqueRow. The renderer now has a night picture, a marker size and a kCylindrical flag, but the builder copies none of them, so the composite cannot reflect them. I'm adding three fields to the settings: night (a shared image pointer, empty meaning black), markerSize (optional) and wrapWidth. wrapWidth stays 0 unless Renderer::kCylindrical holds, and in that case it is set to the map width.

For the night, a separate drawNight pass over the blurred shade_ plane is the clean route. It premultiplies each night pixel by the shade value and composites it with over<4> or over<3>. Pixels where the shade is zero are skipped, and pixels outside the night bitmap fall back to black. That way a night map smaller than the output still works. drawShade switches to this pass only when the night image actually decodes to a bitmap.

drawSun now takes a size parameter so compose can scale the picture's longer side to markerSize, guarding against a zero longer side. When the sun's left edge is below zero, or its right edge passes wrapWidth, I draw a second copy shifted by the width. Tests should cover the shade colouring with a night map of a mismatched size, markerSize scaling with a non-square sun, and wrapping at both edges, while checking that non-cylindrical renderers never wrap.